The attachments frame builds its "File to attach" and "Save file as" dialogs once and keeps them for as long as the frame lives. A dialog that is kept goes on watching the folders it last showed, even when no one is at the screen and no dialog is open. Each file dialog should exist only while it is in use and be gone once it closes. Each should still open in the folder it was last left in, so that users do not have to browse back to the same place every time they attach or save a file.

Today the constructor creates `OpenDialog` and `SaveDialog` as child `QFileDialog` objects of the frame. Both are non-native, with an "All files (*.*)" filter, the right file mode and accept mode, and an object name. `actAddFromFileExecute` calls `OpenDialog->exec()` and loops over `selectedFiles()`. `actSaveAsExecute` preselects the cleaned attachment name, runs `SaveDialog->exec()` and takes the first selected file. Because the dialogs are never destroyed, whatever file system watching they set up for the folders they browsed lives on for the whole life of the frame. That is the cost I want gone.

My plan is to replace the two members with two functions, `OpenDialog()` and `SaveDialog()`, that build a fresh dialog on each call. The shared setup (parent, title, object name, filter, the non-native option, the start folder) goes into one helper, `NewFileDialog`, and each function adds only its own file mode and accept mode. The object names stay the same, so anything that finds the dialogs by name should keep working, though that still needs a check. I considered `Qt::WA_DeleteOnClose`. The catch is that the caller reads `selectedFiles()` after `exec()` returns, and a dialog deleted on close would already be gone or half gone by then. Explicit ownership in the caller is clearer. Each action opens a block, builds the dialog, and sets a `qScopeGuard` that deletes it. It copies the results into a local (`chosen`, or `path`) before the block ends. The rest of each action then uses those copies and never touches the dialog again.

I hold the dialog in a `QPointer` because the dialog is a child of the frame and could be destroyed while its event loop runs. After `exec()` I test `!dialog` before reading from it. The guard deletes `dialog.data()`, which is simply null if the dialog is already gone, so it never deletes twice.

To remember the folders, the frame gets two strings, `FOpenFolder` and `FSaveFolder`. The helper takes one of them by reference and calls `setDirectory` only when the string is not empty, so the very first dialog opens in Qt's default folder. It connects `QDialog::finished`, with the frame as context, to a lambda that writes `d->directory().absolutePath()` back into that string. `finished` fires on both accept and reject, so a cancelled dialog also records where the user left it, which I think is right. The reference points at a member of the frame, and the connection is tied to the frame, so it cannot outlive the string. The lambda runs while the dialog still exists, before the guard deletes it. The open and save folders are kept apart on purpose: where the user picks files to attach and where they save copies are usually different places.

In the header, the two pointer members become the two function declarations, and the folder strings and the helper are added. I still need to make sure `QPointer` and `QScopeGuard` are included.

A test should run the add action with a file chosen and then check that no `QFileDialog` widget and no `QFileSystemModel` is left afterwards. Next, it should open the add dialog again and check that it starts in the folder of the file just chosen. Finally, it should cancel a save-as and check again that nothing is left behind.